The fuzz seed corpus for the emulated devices covers the demux PES filter only when the demultiplexer behaves. There are no seeds for the teletext tap reading while the demultiplexer misbehaves: reads that fail, a stalled demux, or a cut stream. The fuzzer should start from these fault paths so that the error handling in the tap read gets exercised.

Right now deviceSeeds writes one "demux-pes-filter" stream. It opens with a v3Start request, followed by a request split into pieces, and that is all the demux PES coverage. The emulated device seems to read fault behaviour from the setup byte at the start of the stream, where bits 3-5 choose the fault. So a single leading byte is enough to drive each failure mode without new harness code. I still need to check the exact encodings against the device emulator. I plan to use 1, 3 and 5 shifted by 3 for failing reads, a stall and a cut stream.

For each fault I build one seed. It has the setup byte, a v3SetPes request carrying the recorded pes, a plain count read, nine played packets on teletextPid, and then three more count reads with the final flag set. The repeated reads matter because a stall or a cut usually only shows after data runs out. I loop over a small table of name and setup pairs so the three seeds stay alike, which needs std::pair from <utility>. Each seed should reach its fault branch and not end in a normal read.